Banded painting is costly in memory. Every band paints on its own canvas as large as the area being painted, its threads are kept alive with those canvases, and all of it has to stay within a fixed budget. So a large window gets fewer bands, and a very large one is painted by a single painter, which is where banding would help most. Large targets should be painted in bands without any per-band memory of the target's size. The pixels must still match one painter exactly, including at the target's far columns and at the sides of a system clip, with or without an offset.

Today each `Worker` owns a `QThread`, and its `Slot` keeps a `QImage` canvas covering `Job::area`. `paintBand` copies the band's columns of the target into the canvas, replays the calls that touch those columns and copies them back. The canvas covers the whole area so that device coordinates and Qt's cut at the device's sides match the target. The cost is one area-sized image per band. `CanvasBudget` then caps the band count at `CanvasBudget / canvasBytes` and gives up below two bands.

I want every band to paint straight onto the target's own pixels. I would wrap `pixels`, the size, `bytesPerLine` and the format in a `QImage` that shares them and never detaches. I would give it the target painter's system clip, so its sides are the target's, and clip the painter to the band's pixels. The catch is that Qt rasterises wide lines and rect fills within the clip's bounding rectangle. It anti-aliases what it cuts there differently from what the device's sides cut, so a clip that is only the band's strip would move pixels.

To handle that, every band's clip must reach across the whole area. The first band lends each other band one pixel of the area's left column, in that band's own row. The last band does the same with the right column. Every band but one needs a row of its own, so I ask `bandBounds` for at most `area.height()` bands. A band therefore has several column ranges: its own, plus possibly the far-left and far-right single columns. `replay` becomes `replay(PainterGfx&, const Band&)`. It asks each call for the span of only the ranges it touches. A call lying wholly inside the columns the band paints alone is drawn with clipping off, exactly as one painter draws it. Since a call touches from its left bound less one pixel, the test is `op.left >= alone.left && op.right < alone.right`. Every other call is drawn with the clip on.

`PainterGfx` needs a `setClipping` that flushes pending lines first, so they land under the clip they were asked for. I would also set the painter's clip region before constructing `PainterGfx`. My reason is that on an already clipped painter the adapter then does not cut a fill into strips with clips of their own.

Instead of keeping my own threads I would use `QThreadPool::globalInstance()`, and fall back when its `maxThreadCount()` is below 2. Fonts and shaped texts belong to the thread that made them. So the slot becomes thread-local and is deleted on the thread's `finished` signal, connected without a context object so the deletion runs on the finishing thread, ahead of Qt's own font caches. Tasks claim bands through atomic flags. A thread first tries the band it painted last, whose texts it has already shaped. Each task releases a semaphore whether it found a band or not, and `finish` acquires one release per band. The budget, `canvasBytes` and `heldBytes` go away in the header as well.

Edge cases: an empty area still counts as a banded paint, and fewer than two non-empty column strips returns false. The tests should draw across the far columns in the top rows and across the sides of a system clip. They should cover formats with and without alpha and an offset, and compare the result to one painter pixel for pixel. A check on process memory, probably read from /proc, could pin down that no band allocates a target-sized image.